The tool's run cannot be checked for what it tells the user. Its messages go straight to the real console, and after an error it probably waits for Enter inside the run itself. So a test can only look at the files a run leaves behind, never at the progress lines, counts or error text. The wait should belong to the program alone. Separately, a picture of a very large surface draws every triangle and becomes huge and slow. Past 20,000 triangles it should draw only the triangles that cross a line, and say so in the picture.

Today RunTool takes only argc and argv, and main and wmain call it directly. Whatever it prints goes to a console the run makes for itself, and whatever pause follows an error probably happens in there too. The test fixture, RunToolThreadsTest, can therefore compare only output files. The one test it holds, on triangles prepared beside the reading of the lines, never sees a message. Nothing pins down "1 trim(s) performed", the usage text or "Can't open file".

I want the caller to hand RunTool a Console by reference. main builds the default one, runs the tool, and calls PauseBeforeExit only when the code is not kExitSuccess. In a test, the fixture's Run builds a Console over a string, printed_, and clears it before each run. I could instead redirect stdout in the tests, but that is fragile across platforms. It would also still hit the pause on every failing case, and a test must never wait for Enter. Moving the pause out to main makes clear that an error run returns at once, with only its message printed. Since the fixture now serves more than the threads test, I'm renaming it RunToolTest.

For the picture, drawing tens of thousands of triangles mostly adds far-off surface that says nothing about the trim. Sampling would be arbitrary, and dropping all triangles would hide the surface entirely. The triangles a line actually crosses are the ones worth seeing, so past the limit I draw only those. The frame then fits them and the lines, and the picture states "More than 20000 triangles: only the N that cross a line are drawn". The limit sits with the picture code, which now comes from picture/picture.h. The run includes trim/crossed_triangles.h to find the crossed triangles from the lines as read.

The edges matter. Exactly 20,000 triangles still draws them all, and 20,001 switches over, so the test runs both values. A degenerate triangle with no plane comes first, to make sure it neither crosses nor breaks the bounds. The crossed triangle sits at index 10,000, in the middle rather than at an end. With the line x = z = 0 from y = -5 to 5, the bounds run from (-1, -5, -1) to (3, 5, 3) at 72.2 pixels per unit. So in the top view that triangle's path is exactly M0 0l288.8 288.8-288.8 0z, and it should appear only past the limit. The summary line with the triangle count, 1 line, 1 trim and 1 line written should appear either way.

Other code moves with this. The settings gather the reading limits and the conditional-lines choice under settings.reading, with LimitsLifted(). The local Outputs struct gives way to RunOutputs, with entries tagged by WrittenWhen. TooMany loses its lifted flag and decides the --no-limits hint by comparing the limit with kLiftedLimit. The options test now reads everything but help, version and the paths through RunSettings. I should also check any other caller of RunTool for the new console parameter.

The new message test should pin the full text of a successful run: the read headers, "1 triangles in Tri/Quad file", "1 lines in file 2", the progress dot, the trim count and the written count. It should also check the trimmed line's fixed-point record. Then it should pin two failures byte for byte: a missing line file gives kExitFile and "Can't open file\nmissing.ldr\n", and a run with one path short gives kExitUsage and the two-line usage text. Neither failure should be followed by any pause output.